Batch firmware upgrades have no test that drives a whole fleet at once, with one device fetching the shared firmware image while another device is still uploading its own configuration. Today's batch tests cover aborts and recovery. None of them shows that sixteen devices upgraded together each end up with the right image, and that each saved configuration lands in the right device's file. We want a sixteen-device batch test that proves this and also proves that transfers really overlap when parallel transfers are allowed.

The batch upgrade flow saves each device's configuration over TFTP, factory-resets the device, flashes the image and restores the configuration. The current tests mostly run small fleets or interrupt the flow. If the server confused concurrent sessions, parallel transfers could mix up files, for example writing one device's put into another's saved file or serving a truncated image. Nothing would catch that. To reach real overlap I need transfers that take time, so I pace the simulated devices with `tftpBlockDelayMs = 1` and use a 64 KiB image. A fetch then spans many blocks and overlaps the saves of the devices after it. The fleet simulator has to pass block size, window size and block delay into its transfer parameters. It also has to record `flashedFirmwareSha256` when it flashes firmware, so the test can compare a hash rather than only the parsed version string.

The test gives every device a distinct `80211a_ssid` ("Floor N") before discovery and runs `UpgradeFirmware`. For each of the sixteen rows it then checks four things: the status is "OK", the flashed SHA-256 equals the hash of the image bytes, the saved file for that row contains that device's own ssid line, and the device still holds its own ssid after the restore. Checking every device's own file catches crossed sessions, not just missing ones.

Concurrency itself is the last thing to pin down. The queue's `PeakHeldCount` should exceed one exactly when `Settings().parallelTransfers` is above one. Writing it as an equality keeps the test valid if the default setting is serial. `QCryptographicHash` needs an include. I use `kOneSecondWaits` so the pacing does not make the test slow.